The frame timer and the picture-type records are unreliable. The timer starts at each decoder wake-up, and the picture in progress is shared between the decoder thread and the paint. A paint that is not for a new picture can therefore file a time under the next picture's type. Each picture's time is also rounded to whole milliseconds before it is added, so a 29.97 fps movie (about 33.367 ms apart) reports 30.3 fps. Each picture should be timed from the moment the decoder thread is released for it until the paint that shows it. The totals should follow the real clock, so the reported rate is correct.

Today the decoder thread calls StartFrameTimer at every wake-up. That clears record 0's time and stores the start in an atomic, ullWakeUpTicks. The picture header writes the coding type into PictureTypeStats[0]. The paint calls StopFrameTimer, which writes ElapsedMs, rounded to the nearest millisecond, into record 0. AccumulateFrameStats then folds record 0 into the type's totals and clears it. Both threads touch record 0, which is why the fields are SharedWord relaxed atomics. The header already admits that a paint posting hevGo without a new picture lets the thread start filing the next picture, so a time can land under the wrong type.

There are two separate faults. The first is ownership: the time and the type travel through a shared record instead of with the message that announces the picture. The second is arithmetic: rounding each picture to a whole millisecond throws away a fraction every time. At 1001/30 ms per picture that drift turns 29.97 into about 30.3. Making the atomics stronger would not fix the first fault, because the race is about which picture a field belongs to, not about tearing.

My plan is to give each record one owner. Record 0 belongs to whoever runs the decoder. When the decoder thread announces a picture, it takes the type out of record 0 (0 if no header was parsed, for example when the sequence end shows the last reference picture) and clears the record. The type goes to the main thread with UM_SHOWFRAME. The timer, the totals and the announced type belong to the main thread. The timer starts when the main thread releases the decoder thread and stops at the paint, so it covers decoding, pacing, delivery and the paint. StopFrameTimer returns the milliseconds and AccumulateFrameStats takes the type and the time as arguments. This lets the SharedWord wrapper go.

For the arithmetic, I scale the ticks by 1000. In those units a millisecond is exactly ullFrequency, so I divide, keep the remainder as a carry, and add it to the next picture. I use a 128-bit product so that long intervals cannot overflow. The frequency is asked once and kept, and a zero frequency returns 0. ResetFrameStats drops the carry and the announced type. The first picture after an opening is still counted but not timed. Type 0 and the D or reserved types still file nowhere. The callers that post UM_SHOWFRAME and release the decoder still need a look, to move the timer start and pass the type in mp1.

The tests should pin down four things. A picture released and painted 37 ticks later, filed as type 2, gives 37 ms in record 2 and in ulTotalMs. Three hundred pictures of 1001 ticks at a frequency of 30000 give exactly 10010 ms and a rate of about 29.97. The existing twenty-per-second case should still hold with the new arguments. The stats tests also need Show to call AccumulateFrameStats directly, and a case showing that taking the picture in progress returns its type, clears record 0, and returns 0 the second time.